The desktop window's "save as" dialog does not speak the same Polish as Qt's standard dialogs. Its buttons should use Qt's own Polish wording, so every dialog in the application reads consistently once the Qt translations are installed.

The test installs the Qt translations with InstallQtTranslations. It then checks the buttons of the dialog that opens after btNew is clicked ("Nie", "Tak") and after Zapiszjako1 is triggered. Today it expects "Anuluj" and "Zapisz" for the save dialog, which probably means the save button's label comes from somewhere other than Qt's own Polish catalogue. With the dialog left to Qt's translations, the button Qt shows reads "Zachowaj". That is Qt's wording, so I pin that exact string and add a comment saying it is Qt's word, not ours. Otherwise someone may "fix" it back to "Zapisz".

The form's environment also needs a second field, supplied alongside the data path. In this test it is nullptr, so the form must still build and show its own dialogs without it. Every other place that constructs TForm1::TEnvironment probably needs the extra argument too, and that still needs a look. The test should keep asserting the full, ordered list of button texts for both dialogs.